The mean-variance and the Sharpe/information-ratio objectives each spell out the same "expected_returns" / "expected_active_returns" parameter and attribute names in private tag structs. I want those names defined once, so that the objectives cannot drift apart when a name changes.

Right now the mean-variance bindings declare `Absolute` and `Active`, and the ratio bindings declare `Sharpe` and `Information`. Each pair carries the same `param` and `attr` strings: "expected_returns"/"_expected_returns" and "expected_active_returns"/"_expected_active_returns". These structs feed the templated `init` through `def_init<Kind>`. Two copies of the same names is exactly the kind of duplication the shared header tries to avoid. Its section is already titled as steps shared by several objectives, each living in exactly one place. So I am moving a single pair of tags into that header as `AbsoluteReturns` and `ActiveReturns`.

I name the tags after what they describe, the returns, and not after one objective. That way Sharpe, mean-variance and the active variants all read naturally. Both files drop their local structs and switch their `def_init` arguments. MaxSharpeRatio and MeanVariance move to `AbsoluteReturns`, and MaxInformationRatio and ActiveMeanVariance move to `ActiveReturns`. A test should pin that each class still accepts its keyword, sets the matching underscore attribute, and rejects the other objective's keyword.